When a long text is pasted into the in-place editor of a text object, the whole clipboard goes into the editor first. Only afterwards is the part beyond the character bound cut away. The user sees the trim as a separate change, and undo can probably bring the overlong text back. A paste should only ever insert what fits in the room left before it, counting any selection it replaces. The rest is dropped. Typing, or inserting an expression, past the bound must still be cut back as it is now.

Today editText creates a plain QPlainTextEdit. It attaches a lambda to textChanged that measures the document as characterCount() minus one, for the trailing paragraph separator, and compares that with kMaxText. If there is an excess, the lambda selects that many characters backwards from the cursor and deletes them. This applies to every change, including a paste. So a paste first inserts the whole clipboard, however large, and only then is trimmed by a second edit. That second edit is probably its own undo step, so Ctrl+Z can restore a text over the bound. It also means a huge clipboard goes into the document in full before the trim.

The natural fix is to limit the paste before it reaches the document. QPlainTextEdit routes pastes and drops through insertFromMimeData, so I will subclass it as a small editor class and override that. The room is kMaxText minus the current length plus the size of the selected text, because the selection is about to be replaced. I insert source->text().left(max(0, room)) with insertPlainText. The clamp to zero matters if the document is somehow already beyond the bound, because a negative left() would return the whole string. selectedText() uses a single separator character per line break, so its size still equals the number of characters removed. If the mime data carries no text, nothing is inserted, which is fine for a plain-text editor.

The textChanged cutter still has a job, because typing at the bound and an expression inserted at the cursor by insertExpression can still overflow. I move it into the subclass as a private slot connected in the constructor, with the same behaviour as before, so editText only has to construct the new type. Since the class is declared in the .cpp with Q_OBJECT, the file has to include its own moc output at the end. It also needs QMimeData.

While touching this file I also want to remove the repeated four-line copying of a QRectF into an object's x, y, width and height. That copying appears in dragTo for resizing, in placeNew, and in insertExpression. A small setBox helper next to boxOf covers all three. To fit it, freePlace becomes freeBox and returns the whole box rather than its top-left point. The fallback when no free spot exists becomes the box of the requested size at the origin. That is the same result as before, when the empty point was combined with the size by the caller. The header declaration has to be renamed. I will also make the insertExpression comment say that the object goes to a free place of the current band, or the first band when none is current, and is selected. The selection part rests on code outside these edits and still needs a look before the comment claims it.

Tests should pin down a few cases. Pasting a string longer than the room into an editor with existing text leaves exactly kMaxText characters, made of the head of the pasted string, with the text after the cursor untouched. Pasting over a selection gains the selected length as extra room. Pasting when the editor is already full inserts nothing. Typing one character at the bound still leaves the length at kMaxText. Inserting an expression without an open editor should still place a text object of the default size at the first free spot. With a full band it should fall back to the corner.